The test helpers in this merge test have generic names that can clash with same-named file-local helpers elsewhere, for example when several sources are compiled together. Give the YAML-loading helper a name that is distinct and says what it returns, without changing test behaviour.

Today the merge test's helper `Yaml` parses the text with `ParseYAML` and expects success. It returns the document root, or `Value::object()` when parsing fails or the root is null. `RunMerge` calls it twice, once for the base and once for the overlay, and feeds each result to `Merge`. The name is generic and says nothing about the object fallback. Another YAML test has its own parse helper that returns a plain `Value()` instead, and its case struct has a `Yaml` field. If these files ever share a translation unit, and a combined build is probably the reason for this cleanup, the names can collide or get confused.

I could wrap each test's helpers in its own named namespace. Renaming is smaller, though, and matches the similar renames in the sibling files. A name that mentions the object result also documents the fallback. Both calls in `RunMerge` change, and the longer name makes the base call wrap onto a new line. Behaviour must stay the same, so the existing merge cases, with their expected dumps and provenance entries, should pass unchanged. I still need to check that nothing else in the file uses the old name.